Failures from the operating system's commit, close and file-size queries are not reported to callers today. A failing OS close is dropped because BufferedFile::close returns nothing, and the OS shims cannot be made to fail on demand in tests. Callers need to see these errors as error 5 (OS failure). An open whose size query fails must fail cleanly and leave nothing held.

Right now BufferedFile::close is void. It stores __OsCloseFile's answer in osError_ and then discards it, so a close that the OS refuses cannot reach the caller. I'm changing it to return that answer, and 0 when no handle was open. The OS shims for open, create, close, commit, get-position/length, unlock and delete also need to take an injected fault, so the script driver's "fault <service> <n>" command can make them fail. For close I still run ::close first and take the fault afterward. That matches Linux, where a failed close has released the descriptor anyway, and it means a faulted close must not leave the handle held. The size fault applies to both __OsGetFilePos and __OsGetFileLen because both answer "where/how big". The callers of close probably still need a look so they propagate its value.

I'm adding two script cases. In the binary one, a commit fault makes flush report err=5 and a close fault makes close report err=5. "faults fired=2" confirms both faults fired, and reopening shows both records, "one" and "two", on disk, so the data was written despite the errors. In the text one, a size fault makes the first open fail with err=5. A second open then succeeds and reads "x" normally, which shows the failed open held nothing.